The return statement in wholeFrame packs three nested layer initializers onto one long line, which makes the layers hard to tell apart when reading or reviewing. The layers should read one per line, matching the usual layout of these test fixtures, with no change in behaviour.

wholeFrame builds a SliceLayers value from three brace groups. The first holds emptyExtentPlate, a large quad spanning from -w,-h to w,h. The second holds a rect from -5,-5 to w+5,h+5 and a 64-segment circle centred at w/2, h/2 with radius h/3. The third holds a small rect from 3,3 to 9,9. All of this sits on one line that runs well past a comfortable width, so it is easy to misread where one layer ends and the next begins. Nothing in it is wrong; the trouble is only how it reads.

I am putting each layer's initializer on its own line and aligning the continuation lines under the opening brace. I am not pulling the layers out into named local variables, because the other fixtures probably use inline initializers too, and a reflow keeps the change minimal. The values, their order and the nesting stay exactly as they are, so the layers wholeFrame produces stay the same and no test needs to change. It is still worth running the existing tests that use wholeFrame to confirm this.